With a hand's uneven, drifting swing, the places drawn going one way come out further along the swing than the places drawn going back. The trend's slope, which is the mean reading over about two seconds, keeps a little of the swing, and that residue turns with the swing. Both directions should be placed alike. A regular swing should still follow the sensor's noise as closely as it does now.

Right now learnTrendFromMeans sets trendSlope_ directly from the weighted mean of x over meanSpan(). meanSpan() picks a whole number of swings, based on the length of the last one or two whole swings. For a sine this cancels the swing. A hand's halves differ, and its rate drifts during those seconds, so the mean keeps a part of the swing that changes sign with direction. The integral then tilts one way going forward and the other way going back. Lengthening the span would not fix this. What helps is to average the mean readings themselves over the last swing, so whatever turns with the swing cancels. I will factor the swing-length computation out of meanSpan into swingLength(), which returns 0 when there are fewer than three turns, when the model is not settled, or when the length is not positive. meanSpan keeps its old fallback through that 0. slopeOverLastSwing keeps a deque of readings with their times and drops the ones older than one swing. When swingLength is 0 it keeps only the newest.

The averaged slope lags, and on a regular swing the plain mean follows the noise better. So I blend the two by unevenness(), taken from the ratio of the longest to the shortest of the last four half-swings. The blend is 0 at or below 1.1, where noise alone keeps a sine. It is 1 at or above 1.25. It is 0 until more than four turns are known. The test should measure each direction's mean offset from the true place, between the last two true ends. It should require the forward and backward offsets to differ by under 0.015. The jump check at a confirmed turn should probably be limited to the even span.